Loops that read or write an array element at an index held in a local (`a[i]` and `a[i] = value`, with both `a` and `i` locals) still run as three separate instructions each time. This happens even though simpler local arithmetic and comparisons already run as single merged steps. I want these element reads and writes to take a merged path as well. The results, errors and copy-on-write behaviour must stay exactly what the individual instructions give: fractional, negative or out-of-range indexes, non-number elements, and an array shared with another variable. Array indexing also pays for a division and a remainder on every access, even for indexes in the first row.

Today the decoder for merged sequences knows three shapes, all starting with `push.v local.a`. It fuses constant arithmetic, constant comparison, and arithmetic between two locals. For each, `DecodeStep` records only slots, constants and offsets, and the interpreter re-checks every condition on the values when the step runs. Indexing with a local compiles to a different shape: `push.v local.i; conv.v.i`, then either `push.v local.a[]` or `pop.v.v local.a[]`. None of the existing kinds match it, so each access dispatches three instructions. It also goes through the general `push.v`/`pop.v.v` array paths, which compute `index / ARRAY_ROW_STRIDE` and `index % ARRAY_ROW_STRIDE` every time.

I'll add two kinds, one for the read and one for the write, both 20 bytes long: push.v 8, conv 4, and the array push or pop 8. The decoder has to try this shape before its existing `pc + 16 > length` test, because it only needs `pc + 12 <= length`. It should accept it only in these cases:
- the conv word is v→i with no operand;
- the third word carries an operand on the local instance;
- its reference is immediate-instance, with no add and with an index;
- it is either a `push.v` of a variable or a `pop.v.v`.

The array's slot goes into `slotB`. `BuildFusedTable` must then compute `directB` for these kinds too, not only for `FUSE_ARITH_LOCAL`.

At run time I keep the rule that nothing changes until every condition has passed. Anything else breaks out and lets the instructions run one by one, so the general paths keep producing the errors. The index comes from the local through `Real_ToInt32`, which probably relies on the shared pre-check that the first local is a real. That needs a look before I depend on it. Next come the checks: the array local must be present, the index not negative, and the holder an array with storage whose row exists.

For a read, the column must be in range and the element a plain number. Then I copy it onto the stack. For a write, the value on top must be a plain number, and the array must be owned by this holder or have `refCount` 1. The second condition is what keeps copy-on-write intact when another local shares the array. An in-range element may be overwritten only if it is a plain number or undefined. Past the row's end I append through `SValueArray_SetElement`. Either way I set `owner` if it is unset, clear `g_VariableIndexError` as the general pop path presumably does, pop the value, and jump `FUSED_INDEX_SIZE` ahead.

For the division, I'll put the row/column split into one helper. The helper returns row 0 and the index itself as the column whenever the index is below `ARRAY_ROW_STRIDE`. The merged step uses it, and so do the existing `push.v` and `pop.v.v` array fast paths. Both currently inline the division and remainder, so one definition serves all three. Indexes here are never negative by the time they are split, and the helper states that assumption.

I considered speeding up only the individual `conv` and array instructions. That would still leave three dispatches per access, though, and the fused table already exists to remove exactly that. The table is rebuilt when the buffer moves or breakpoints change, so a breakpoint inside the sequence still runs the words singly.

Tests should cover:
- appending at the end and overwriting an existing element;
- a fractional index truncating the same way `conv.v.i` does;
- a string element, which must fall back and come out as a string;
- a read past the end and a negative write, each producing the same `Variable Index ... out of range` errors as before;
- a shared array, checked both ways: writes through the owner are visible through the other local, and writes through the non-owner copy and leave the owner's element unchanged.